Cancelling a command while a long readout is still being worked out should leave the calculator exactly as it was, but today only short readouts are checked. Once a number is long enough, its readout is formatted and spelled out in the background. A cancel that lands during that step must not leave a half-updated readout, spelled-out words, memory or clipboard behind. This applies to equals, paste, digit and point entry, clear entry, memory store and recall, copy, and writing back from the zoom view. The checks should also confirm that the readout's words and the clipboard stay the same.

The parameterised Unchanged test replays a setup, snapshots the state, and runs one command with the worker either cancelling or refusing. It then checks the readout, tape, operands, pending operator, memory and words caption against the snapshot. It does not look at the words the engine holds for the readout, which is what ReadoutWords returns, or at the platform clipboard. Every existing row also uses short numbers, apart from the over-bound rows, whose commands are refused. Those never reach the branch where the readout is formatted and spelled on the worker, so a cancel during that step is untested.

Each new row needs a number just past the point where formatting moves to the worker. I will build it as kLongText plus one digit of '4', next to kHalf. I will also snapshot ReadoutWords and the clipboard text before the command and pass both into Check with the other fields. A cancelled command that has already copied, or has already replaced the spelled-out words, then shows up as a failure.

Checking the clipboard breaks one existing row. PasteOverBound currently puts the oversized text on the clipboard inside the command string. The snapshot would then hold the old clipboard and the comparison would fail for the wrong reason. I will move the "clip:" step into the setup so that the command is only "paste". The refusal test is unaffected, because the clipboard already holds the oversized text when the snapshot is taken. LongPaste follows the same pattern.

The long rows cover every path that produces a new readout. They are a long operand times 2 with "=", a repeated equals after a long paste, the paste itself, typing a digit or a point onto a long entry, and clear entry after a long first operand. They also include memory store, and memory recall after clearing, both of which should leave the memory caption and words untouched. There are two copy variants. In both, the clipboard is first set to "9", so the test can see whether a cancelled copy, or the copy done before the zoom on a readout double-click, overwrote it. The last row writes a different long value back from the zoom view. After each row, the test's existing tail checks that the same engine carries on normally once cancelling stops.

One production fix probably belongs with this. cmdPaste_Click passes t.size() and a lambda that move-captures t as two arguments of the same prepare call. The order in which those arguments are evaluated is unspecified, so the size can be read after t has been moved out. prepare would then see a length of zero and might run a long paste on the calling thread, where LongPaste could never cancel it. Reading the length into a local before the call removes that dependence on argument order.

Separately, the memory label moves from a QLineEdit to the display's NumberView, showing one line with no frame and no vertical scroll bar. A long memory value then lays out only what is visible, which matters once memory rows like these hold many thousands of digits. setMemoryCaption becomes setDisplayText. The test pins down that every one of these commands, cancelled mid-format, leaves the whole recorded state, including readoutSnapshot, ReadoutWords and the clipboard, identical to the snapshot.